The archive check that decides whether a downloaded tar is whole must handle two things real archives contain. GNU tar's old-format sparse files carry a hole map that continues into extension blocks before the data. Pax archives can state a member's size in a "size" record while the header field says something else. Whole archives of either kind must pass, as they do under bsdtar. Cut ones, and pax sizes bsdtar refuses, must be refused with the usual reasons. Cancelling must still work in the middle of a long sparse map.

The checker walks an archive header by header and reports a Checked result: whether the archive is whole, why it is not, and how many turns the walk took. The existing tests cover cut archives and cancelling on a long walk. I still need to look at how the walk treats a member whose typeflag is 'S', and at whether it reads the pax extended header for a size at all. Two failures seem likely. If the walk takes the ustar size field as the last word, a pax member whose field says 0 leaves its 3000 data bytes to be read as the next header. If the walk ignores the isextended flag, a sparse member's extension blocks are read as headers or as data. Either way the verdict no longer matches what bsdtar decides on the same bytes, and bsdtar is the reference.

For sparse members in the old GNU format, the flag at offset 482 of the header says the map continues. Each extension block then carries its own flag at offset 504. The walk has to follow that chain block by block and only then skip the stored data. The data size is the header's size field, which counts the stored stretches, not the file's full length with its holes. Each extension block should count as a turn, and cancellation should be checked on each one, so a long map can be stopped like any other long walk. A check stopped after two turns on the sparse archive must report "cancelled" with exactly two turns.

For pax, a "size" record in the extended header replaces the next member's size field. The record needs strict parsing. A negative value must be refused as damaged, and so must a value that does not fit in 63 bits, rather than wrapping around. Both get the "member's size is out of range" reason, matching bsdtar's "negative" and "overflow" refusals. A size that is well formed but runs past the end of the file is a cut archive, not a damaged one, just as bsdtar says "Truncated".

I want the test to build these archives with real tools instead of hand-made bytes. GNU tar with --sparse and --format=oldgnu writes a sparse file of 30 data stretches, which fills the 4 map entries in the header and needs two extension blocks. The test asserts the 'S' typeflag and both continuation flags, so it fails loudly if the tool ever writes something else. python's tarfile writes the pax archive, and the script then zeroes the header's size field and fixes its checksum, as writers of oversized members leave it. If bsdtar, GNU tar or python3 is missing, the test skips.

The test should pin down several things. Both whole archives pass, bsdtar lists them cleanly, and the walk takes at most one turn per 512-byte block plus one, so extension blocks are not walked twice. The cut and bad-size cases are: a sparse archive cut inside the map, cut after the map, and cut in the data; a pax archive cut in the data; and pax sizes that run past the file, are negative, or overflow. Each must be refused with the expected reason, within the same turn bound, and bsdtar must fail on each with the matching word in its output. That keeps the checker and bsdtar agreeing case by case.

Other work alongside, such as the patches moving into folders per disc, does not touch this walk.